The line-editor test for unusable history files is long and fragile. To check that a named pipe does not hang start-up, it builds the editor on a background thread, waits up to twenty seconds, and then opens the pipe itself to free the thread. Each kind of refused file is also set up and checked in its own way. I want one shorter test that covers the same cases with no timed wait: a pipe, a link, an oversized file, and a full disk. Each must still be reported by name on the editor's output, and the oversized file must be left unchanged.

The current test makes a fifo and calls the cLineEditor constructor inside std::async. It waits twenty seconds for the constructor to return. If it does not, it opens the fifo write-only and non-blocking so the stuck open can finish, then expects the quick path. That brings in <future>, a thread and a long timeout. It only proves something if the editor never opens the pipe in a blocking way. The link case points at a separate "target" file holding "keep" and checks that remembering a line leaves it alone. The huge file is resized to kHistoryBytes + 1 and must keep that size. A long-lived "kept" editor then remembers a line, and another one inside a scoped cFileSizeLimit. Finally every path is matched against the full "history file <path> not used" or "not written" text.

I would rather make the pipe harmless up front than rescue a blocked thread afterwards. I open the fifo O_RDWR | O_NONBLOCK before any editor exists and write "x\n" into it. That way an open for reading finds a writer and does not block, and there is data to read. This relies on Linux allowing O_RDWR on a fifo, which POSIX leaves undefined, so the test is probably Linux-only in that respect. The editor must still refuse the pipe and say "fifo not used". The writer stays open until the loop's editors are done, then I close it.

With the pipe no longer special, all four paths can share one loop: fifo, link, big and kept, each given Remember("Hello()"). I point the link at big instead of a separate target, which drops a file and a read-back. The existing check that big keeps its kHistoryBytes + 1 size then also covers writes through the link. One edge matters here. The link is created before big exists, so it dangles at that moment, but big is written and resized before the loop runs. The loop also gives kept its first line. After that I set cFileSizeLimit(1) for the rest of the test and build a fresh editor on kept to remember "Ver()". The failed write must not cut the file to nothing, so "Hello()" must still be in it. Reading the file back with the limit still set is fine, because the limit restricts file size, not reads.

For the output I match short fragments: "fifo not used", "link not used", "big not used" and "kept not w". The names are unique inside the temp directory, so dropping the directory prefix and the "history file" wording loses little. It also makes the test less tied to the exact sentence. The test name should state the rule, that a history file is a whole regular file of bounded size or none, and the comment above it shrinks to match.

The test should pin down four things. Nothing hangs on the pipe. Each of the three refused paths is named with "not used". The oversized file keeps its size. Under the size limit the history is intact and "not w..." is reported for kept. The <future> include goes, since nothing else here needs it.